Two places resolve a path relative to the running executable, one for the printer library and one for the printer program. Each has its own copy of the same /proc/self/exe logic. That logic should live in one place next to the installation-directory helpers. Both callers should use it, so a fix or limit lands once.

Today library_path and program_path are near-identical copies. Each reads /proc/self/exe into the buffer with one byte kept for the terminator. Each cuts at the last slash and appends a fixed name, and returns 1 when the result does not fit. Only program_path handles an absolute relative path by copying it straight through. Both take their name from a compile-time array and use sizeof, which already counts the NUL. I am moving this into the installation-dir source as one function that takes the relative string at run time. It measures the string with strlen plus one, and the `dir_length + relative_size > size` bounds stay exactly as they were. Keeping program_path's absolute case costs the library caller nothing. A run-time string is why I need cstring.

One new edge is that a caller could pass size 0, and `size - 1` would then underflow. So I check `size < 2` up front and return 1. Both callers then drop their local helpers and include report/installation_dir.h. The header probably needs the declaration, and that still needs a look. Tests should cover an absolute input copied as is, and an absolute input too large for the buffer. They should also cover a relative name placed after the executable's directory, a buffer one byte too short, and size below 2.